The main-window repricing test calls the window's command handler directly. It should drive the re-pricing command the way a person does, from its menu entry. That way the test also checks that the entry is enabled and wired up. Then the handler no longer has to be public just for tests.

Right now the test calls main.CalcClick() itself, once after the re-pricing window closes with no period chosen and once with Busy set to true. That only works because CalcClick sits in the public command section of the main window class. It also means the test never checks that the "mnuRecalc" action exists, is enabled, or is actually connected to the handler. The other window tests are moving toward real input and button clicks, so this one should too.

I'm moving CalcClick into the private section with a comment on what it does. The test will look up the action with main.action("mnuRecalc"), assert it is enabled, and trigger() it. The assertions stay as they are: nothing is priced when no period is chosen, and with Busy the call count stays at 2. The enabled check matters in the Busy case. The menu entry has to stay enabled there, so the test proves the guard inside the handler, not a disabled menu, is what stops the second run.